Notices (a refused change, a failed pairing, a skipped segment) currently appear as toasts laid over the bottom of the window. On short windows they sit on top of real controls, such as the watch page's like and share buttons, and the user cannot dismiss them. They can only wait for them to expire. The toasts should never hide any of the page's controls, whatever the window height, and the page should still scroll all the way to its end. Each toast should also have a button the user can click to dismiss it.

Today `notice_toasts` returns a full-window column marked `with_overlay(true)`, with full width and height. It uses `MainAlign::End` and 24 px of bottom padding to push the stack of up to `kShownNotices` toasts to the bottom centre. The overlay takes no pointer events, so the page under it stays clickable. But the toasts are drawn over whatever is at the bottom of the page. A control sitting there is hidden even though it still receives clicks. Each toast row holds only an info icon and shrinkable text, so there is nothing for the user to act on.

Handling pointer events better inside the overlay would not fix the covering problem. I'll take the region out of overlay mode and make it a normal strip with `with_shrink(0.0f)`. The parent layout then gives it its own room below the page. The page's Scrollable gets whatever height is left and scrolls inside it, so nothing on the page is hidden and the page's end can still be reached by scrolling. The strip drops the full height and End alignment and keeps modest top and bottom padding. I still need to check that the screen composition actually places the region in a column after the Scrollable, not in an overlay slot.

For dismissal, each row gets a 28 px square button. It doesn't shrink, shows a hover surface, carries the label "Dismiss notice" and a Clear icon, and fires `UiIntent::DismissNotice` with the notice text. The text grows so the button sits at the right edge, and I'm tightening the row padding to fit it. That means `notice_toasts` needs an `IntentQueue` parameter, and the header has to include it. The intent must be defined in the intent variant, given a title in `intent_title`, and handled in `carry_out_library_intent` by erasing that text from `library.notices`. Matching by text rather than index stays correct if the list changes between frame and click. It also works if duplicates are merged, which `push_notice` probably does already. If not, that needs a look, since erasing by text would remove every copy at once.

On wide windows a switch on the settings page can sit far from its label. Queue and settings pages should stay centred and bounded, so a `centered` wrapper and a max width for settings go alongside this change. The existing notices test's comments also need to stop describing an overlay that takes no clicks.

A test should run the watch page at several heights. It should push one notice repeatedly plus another, and expect two notices and two dismiss buttons. It should check that the visible parts of like, share, title and search do not intersect the strip, and that the Scrollable ends at or above the strip's top. Clicking each dismiss button should empty the list.